Sets saved in Notepad as "Unicode" (UTF-16 or UTF-32 with a byte order mark) do not load: the loader only knows Windows-1250 and UTF-8, so these files are misread. They should load like any other set. Any place named in an error or warning should give its column in characters, as the window shows them. In a UTF-8 file with broken bytes, each bad byte counts as one "�". Two UTF-8 files joined with cat or copy /b must still give the right questions. Windows-1250 texts, which grow when turned into UTF-8, must come out intact.

Today RozpoznajKodowanie picks between Windows-1250 and UTF-8 only. A Notepad "Unicode" file starts with FF FE or FE FF, is not valid UTF-8, and so falls through to Windows-1250, with a NUL in every other byte. LiczbaZnakow counts code points for UTF-8. It does not define what a broken sequence counts as, even though the program shows one U+FFFD for each bad byte. Because of that, a reported column can disagree with what the user sees.

Rather than teach CzytnikPozycji about 16- and 32-bit units, I turn UTF-16 and UTF-32 into UTF-8 up front and let the existing item reading run unchanged. The Kodowanie enum grows four values so that the result and kwizor-check can still name the file's real encoding. Columns must then count characters of the decoded text, not bytes of the file. The poprawna_300_utf16.tst case pins this: its error sits at row 2, column 18, with "300", which only holds if UTF-16 code units are not counted as bytes.

The loader is also becoming one pass that writes each question's five texts as UTF-8 into the same block the file was read into. Pytanie fields become views into that block, which is why the set tests move to std::string_view. That brings two risks I want tests for. The first is overwriting. A Windows-1250 "„" is one byte but three in UTF-8, so a file of thousands of them must decode with nothing clobbered. Twenty such lines with short Polish answers are enough to check that the room left ahead really lasts. The second is the sixteen-byte stepping. ASCII runs of every length around Polish letters, and texts of every length up to about fifty, must match the same file saved as UTF-8 with a mark. That includes 0x81, which has no character and becomes U+FFFD.

Lifetime matters once the texts are views. A window keeps its table while it loads the next set, and keeps it if that load fails. So I check that a moved-from result leaves the table valid, and that a copied Pytanie survives the next load. I also check that a copy of the table equals what a fresh load of the same set saved as Windows-1250 gives.

For the new encodings, the edge cases are the malformed ones. A lone high or low surrogate becomes U+FFFD and the text continues. A valid pair gives the emoji. An odd trailing byte in UTF-16, or a partial unit in UTF-32, after a complete question leaves that question intact. The same odd byte right after the fifth item becomes part of it, so no question is complete. A UTF-32 value past U+10FFFF becomes U+FFFD. I also add a UTF-16 file that breaks off in its second question, where the warning must point to row 2, column 1.

The last concern is a UTF-8 mark in the middle, from joined files. A mark before an item, after spaces, before the answer number, or alone at the end must not become part of anything. A mark inside a quoted text must stay. In a Windows-1250 file those bytes are just the letters "ď»ż". The single-pass rewrite could easily shift questions here, so I pin each case by question texts, count and warning. The broken-UTF-8 column case gets its own test: bytes E2 82, E2 82, x, 80 show as six characters, so 99999 lands at column 16.